The runtime tab shows the battery backup curve only for a new battery at standard conditions. A user cannot say how warm the room is or how much the battery has aged. So the offer never shows how much shorter the runtime gets toward end of life. The tab should let the user enter the ambient temperature and an ageing factor, apply them, and show an end-of-life curve next to the new one, with a note on how much life is lost. Bad entries should bring a clear, translated message. Like all texts, the new texts must come from the language files.

All user-facing text goes through a key table. Each entry gives a section, a key and a format string that lists the placeholders the translated text must carry. A test counts the table as a whole and per section. That count is a breakdown of named groups, each with a comment saying what it covers, so it shows at once when a key is added or lost. Today "Main" holds the runtime and heat keys and the configuration file entries. "Messages" has ErrorNumberOutOfRange with two integer placeholders, but nothing for a decimal range.

The new runtime inputs need eight "Main" keys. Four are plain labels: ambient temperature, ageing factor, the apply button and the new-battery curve. The other four take arguments. The end-of-life curve label and the short end-of-life text take two strings each. The label for our own end of life takes one string. The life-shortened line takes two integers. I place them right after the heat keys so the runtime group stays together.

The ageing factor is a decimal, and the runtime tab test shows its refusal text as "Please enter a number from 1.00 to 1.50, with at most two decimals." The existing integer range message cannot print those bounds. So I add ErrorDecimalOutOfRange with two string placeholders, so the bounds arrive already formatted to two decimals rather than as %d. The whole-number temperature check can keep ErrorNumberOutOfRange, which matches the "between 0 and 40" text in that test.

The count test has to agree. The total rises by 9, "Main" by 8 and "Messages" by 1. The comment gains a clause naming this group, so the arithmetic still explains itself. I leave the other sections' counts alone. The language files probably need matching entries in every shipped language, each with exactly the placeholders in the format strings. I still need to check whether another test checks those files against this table. The runtime tab test covers the behaviour: refused entries change nothing, applied values reach the configuration, and the defaults drop the keys again.